The loop in the Backlog test that feeds flushes and checks `overrun` packs the `queued` call and the expectation into one comma expression. That is hard to read and easy to misread or break when edited. It should be written as two ordinary statements, and the test should behave exactly as it does now.

Today the range-for over `flushes` runs `b.queued(queued << 10)` and then `EXPECT_EQ(b.overrun(unsent << 10), dropped) << unsent` as one statement joined by the comma operator. It works only because the comma operator runs its left operand first. With `EXPECT_EQ` being a macro that can expand to more than a plain expression, a comma-separated body like this is fragile and surprising to a reader. Someone adding a third step, or a style tool reformatting it, could easily get it wrong.

I'll give the loop a braced body with two separate statements, in the same order, so `queued` is still recorded before `overrun` is checked on each row. The shifts, the `<< unsent` failure message and the data table stay the same, so the assertions keep their meaning and nothing else needs to change. The existing expectations, including the final row where `dropped` is true, still pin down the behaviour. No new test is needed for a readability change.